Qt's own file dialog mostly appears in French when qtbase_fr.qm is installed, but the type column still shows "Folder", "Drive", "File" and the like in English. The dialog should read entirely in French, like the rest of the application.

Today the Application constructor loads Qt's French catalogue into FQtTranslation, when one is found, and installs it. That is the only translator. In Qt 6 the type texts of the file icon provider live under the QAbstractFileIconProvider context. The French catalogue still files them under QFileIconProvider, so the lookup fails and the English source text comes back. I won't build or ship a corrected .qm. A small QTranslator subclass that answers only that context, with a fixed map, is enough. The map holds Drive, File, File Folder, Folder, Alias, Shortcut and Unknown. For any other context or text it returns an empty string, so the next translator, or the source text, takes over.

Its isEmpty must return false, or it probably won't be consulted. It has to be installed after FQtTranslation, because the translator installed last is asked first. It also has to be installed unconditionally, since Qt's catalogue may be absent. The disambiguation argument is ignored. The map is how "Folder" and "File Folder" both end up as "Dossier". Null context or null text must be handled.

Tests should check our words through QCoreApplication::translate. They should also check that Qt's own texts, such as "&Open" and "Size", still come from its catalogue, skipping when it isn't installed. A text we don't know should come back unchanged.